The fuzz target for FAV frame checking builds its answer frames with its own hand-written helper. That helper duplicates the framing logic (header bytes, checksum and XOR, terminator) already used by the link unit tests. Other test harnesses likewise keep their own copies of an in-memory serial port. These copies can drift apart. The fuzzer should build frames the same way the rest of the tests do, so that a framing fix only has to be made once.

Today the fuzzer has a local `answerFrame` in its anonymous namespace. It writes 0xAA, 0x01 and 0x11, then three zero bytes, a 1 as the sequence byte, the command, the data length and the payload. After that it adds a running byte sum, a running XOR over the whole frame, and 0x0D. `LLVMFuzzerTestOneInput` copies that frame into `s.InputBuffer` and traps if `CheckFavFrame` rejects it, so the frame has to be exactly right. The link unit tests probably already have an equivalent builder in their fixture header. I'll include "unit/link/link_fixture.h" and call `kovra::test::favAnswer(1, 17, 1, command, payload)`. Here 17 matches the 0x11 byte and the sequence stays 1. I'm assuming the other leading 1 maps to the 0x01 address byte, but I still need to check the fixture's parameter order. I'm not writing a new shared helper because the fixture already exists, and keeping this copy is what causes the drift.

The edge case to watch is that `favAnswer` must produce byte-for-byte the frame the old helper produced. That means the three zero bytes, a length byte equal to `data.size()`, a sum and XOR taken over every byte before them, and the trailing 0x0D. If it doesn't, the trap fires on every input. The fuzz build also has to add the unit test directory to its include path. In the same spirit, the bench harnesses drop their duplicated `MemoryPort` classes and switch to the shared `bench::MemoryPort`. A quick run of the fuzzer over its existing corpus should show that no input now traps.